The log sink reads the run configuration directly for its syslog switch, log prefix and initiator tag, which ties the logging layer to the configuration store. The logging layer should stop depending on the run layer. It should still only send to syslog when the setting is exactly "true".

Right now `dolog` calls `cfg("syslog")` and compares it to "true". `toSyslog` builds the logger tag from `cfg("logprefix")` and appends `cfg("initiatorfor")` when `isSet` says that key is set. Because of this the sink includes the config store header, and its tests have to set up the global `config` map. I want the logging side to hold its own copy of these three values as plain strings and let the run layer hand them over. Without being told, the sink stays off. The wording of `isSet` needs a check: the new test for the initiator is `!empty()`, which is probably equivalent, but I should confirm it.

On the run side I'll add a small `tellLogSink` that copies the three keys. `readconf` calls it after a file is read, since the file may have set them. Other places that write `config` probably need to call it too, and that still needs a look. Tests should pin down that only the exact text "true" enables syslog, so "1", "TRUE", "true " and "false" must not. The tag should be "prefix initiator", the empty prefix case should be covered, and a level above `debuglevel` should log nowhere. TearDown should reset the settings.